The payroll screens and CFDI loader only treat a worker as a wage earner when the regime text reads exactly "02 Sueldos". The SAT catalogue's full wording, "02 Sueldos (Incluye … artículo 94 de LISR)", is not recognised, so the wage-earner rules and the TipoOtroPago 002 checks silently stop applying. Any wording of a catalogue entry should yield its leading key.

Today `key` runs `ObtenClaveNumerica` over the whole stored text and then cleans it. That works for "10 Jubilación, pensión, retiro." because the description holds no digits. When the SAT wording carries its own numbers, as in "artículo 94", those digits probably end up in the extracted key, so the full regime text no longer gives "02". The callers make it worse: `ReglasOtroPago`, `CargaNomina12` and `FrmNomina::pasoCadena` steps 38 and 39 compare the raw text to "02 Sueldos", and step 24 calls `ObtenClaveNumerica` directly. All of these should compare `key(...)` with "02" instead.

Inside `key` I take the first word of the trimmed text. If that word holds any digit, I extract the key from it alone. Otherwise I fall back to the whole text, so "Sueldos" still gives "Sueldos" and "" gives "". I use only the first word, rather than stripping a parenthetical, because it also covers wordings with no parentheses. A test should pin leading blanks, the single-digit "1 Clase I", the comma case and the long "02" wording. It should also check that the 002/007 rule in `ReglasOtroPago` still fires for the full wording. The header comment needs updating to match.